The catalogue is one flat structure that mixes two different things. It holds what a catalogue file contains: the books, authors, read dates, the case setting, and the changed and marked state. It also holds how the list is being looked at: view mode, date ordering, the row order, the selected row and the current record. Because of this, decoding a file produces a full catalogue with meaningless view fields, and every lookup helper takes the whole thing. I want the book data and the view state kept apart, with no change to what any view shows.

Today `Catalogue` carries everything as direct members: `records`, `authors`, `readDates`, `upperCase`, `changed`, `lettersInForm` and `markedCount` sit next to `viewMode`, `sortByDate`, `viewOrder`, `selectedRow` and `currentRecord`. `recordCount`, `authorCount`, `authorOf` and `readDateOf` take the whole catalogue, and so do the view helpers `viewCount` and `viewCaptionOf`. The view mode is a plain enum whose values are `ViewAll`, `BooksRead`, `BooksUnread` and `BooksFound`. That naming only makes sense because those values all share one namespace with everything else.

The mixing shows up most clearly at the file boundary. `decoded` in the checking code builds a `Catalogue` only to run `decodeCatalogue` into it. `booksOf` and `markedRecords` look only at book data but still accept the view along with it. The placement helpers `authorPlace`, `datePlace` and `recordPlace` need nothing but the tables too. I will group the file's contents into a book-tables member, `books`, and the list state into a `view` member. Anything that needs only one of them will take only that one. Operations that truly need both, such as `rebuildView`, `viewRows`, `dropHiddenRows` and saving and loading, keep taking the `Catalogue`. `fileName` stays on the catalogue itself, since it belongs to neither group.

I could leave the members flat and just pass the catalogue around, but then nothing stops table code from reading or writing view state. A decoded file would also keep carrying a default view it never uses. Splitting the data now lets the signature say what each helper depends on. While I am moving the view state, I will make `ViewMode` a scoped enum with `All`, `Read`, `Unread` and `Found`. The old prefixes only existed to avoid clashes, and `ViewMode::Read` reads better than `BooksRead`. `viewOrder` becomes `view.order` and `viewMode` becomes `view.mode`, because the owning member already says "view".

`currentRecord` goes with the view. It is a record number, but it only matters for choosing which row is selected after a rebuild. The load test still sets it through the view before loading. `markedCount`, `changed`, `upperCase` and `lettersInForm` describe the books and what gets written, so they go to the tables. A catalogue's whole state now has to be read through two members, so every caller needs updating. That means the view code, the file code, the placement code, the scripted-user checks and the file tests, plus probably the dialog and window code that reads these fields. That remaining code still needs checking.

The edge cases worth keeping are the ones these tests already cover. An empty catalogue rebuilds to the caption "View All by Author", has a view count of 0, and has a selected row of 1. `dropHiddenRows` keeps the surviving rows in order and pulls the selected row back inside the shorter list: from 4 to 2 when rows 2 and 4 are hidden. When the current record is not in the view, as in Unread mode, the selection falls back to row 1. The Unread caption names no ordering even when date order is set.

The tests should keep exactly the same expected rows, captions and selected rows as before, only reaching the fields through `books` and `view`. If any expectation had to change, that would mean the split altered behaviour rather than just structure. That includes the four modes in both orders, the Found view matching exactly the `shown` flags, and the selection following CHRISTIE from row 3 to row 4 when sorting by date.